The report writers spell the markup tag names they emit, such as the row, table and node tags, as string literals repeated at every call site in several files. A single misspelling would silently produce a broken report that the compiler cannot catch, and renaming a tag means hunting down every copy. I want each of these tag names defined once in a shared place that the writers refer to. The generated reports must stay exactly as they are today, byte for byte; only the way the source names the tags should change.

Right now the check-table writer calls writeTag with bare literals everywhere. writeCheckRow, writeSummaryRow, writeClassItemRow and the note loop in writeTraceLine all open and close rows with "ROW". writeTraceLine and writeCheckTable close tables with "TABLE". writeTestNode closes a container with "XROD:NODE". The information-page writer repeats the same "ROW" and "TABLE" strings in writeInformationRow and writeHeaderLines. Nothing ties these copies together. A typo such as "ROWS" in one closing call would still compile and would only show up as malformed output, and probably only for reports that reach that branch.

The fix I want is one named constant per shared tag name, kept next to the other report-format definitions, plus a short namespace alias, format = report_format, at the top of each writer so the call sites read format::kRow, format::kTable and format::kNode. The writer header already carries the CellStyle enum, which is format vocabulary rather than writer API. I move it into support/report_format.h and include that header from the writer header, so every file that uses writeTag sees the tag constants without a new include of its own. I prefer a header of constants over a writeRow or writeTable helper. Rows here are not always simple: the trace-line row mixes raw fputs cells with the link writer, and the method-contract loop picks the first cell per child. Wrapping them would reshape code that should not change.

Not every tag string becomes shared. kCheckTable, kTraceLineTable and kNoteTable carry attributes specific to this writer and stay file-local in the anonymous namespace. The header writer's "TABLE BORDER=\"1\"" is likewise a one-off opening tag with attributes, so I leave it as a literal for now. Only the bare names reused for both opening and closing go into the shared header.

The main edge case is the closing side. writeTag with true is used to close tables that were opened with an attributed string like kCheckTable, and the close is written with the plain table name. So the constants must be exactly "ROW", "TABLE" and "XROD:NODE", with the same case and the namespace prefix intact. Any drift would give mismatched open and close tags. I also need to confirm that writeTag takes a const char* and that the constants are char arrays or constexpr pointers, so overload resolution and output stay unchanged. The alias sits outside the anonymous namespace, so both the helpers inside it and the public writeTestNode and writeClassItemRow can use it.

Other places probably still need a look. Any other writer that emits "ROW", "TABLE" or "XROD:NODE" by hand should switch to the constants too, or the duplication just moves. The matching opening "XROD:NODE" tag, probably written in the container-start code, should use format::kNode so open and close cannot diverge. Removing CellStyle from the writer header means report_format.h must define it with the same values: StyleTitle 0, StylePlain 1, StyleFailed 2, StylePassed 3. cellStyleOf and the title-style arithmetic rely on those numbers.

For testing, the behaviour to pin down is that output does not change. A golden-file comparison of a full report should be byte-identical before and after. It should include a suite with passed and failed checks, a node with no checks (the summary row), a Print or Comment with notes, and a class with method contracts, invariants, states and transitions. That covers every call site I touch in the check-table writer. A small compile-time or unit check that the constants equal the expected strings would also catch accidental edits later.